The "Text/ThirtyLinesArial22" benchmark draws the same 30 lines in the same white colour on every iteration. It therefore only ever measures the case where a line repeats its last draw exactly. A busy screen also redraws text in a changed colour, and that path goes unmeasured. I want the benchmark to cover both cases: text drawn exactly as last time, and text drawn in a colour different from its last draw. Then the cost of both paths can be seen and compared.

At present BM_TextLines builds the lines and draws them once to cache every glyph. The timed loop then calls DrawText on all kStrings lines with a fixed 0xFFFFFFFF each iteration. When a draw repeats the previous one exactly, each line's earlier result can probably be copied. So the benchmark likely reports only that cheap path and never the case where every line has to be blended again. I will parameterise the benchmark with a "newColour" argument. Arg(0) keeps today's behaviour and Arg(1) changes the colour every iteration. The lambda will capture a mutable colour variable instead of the literal, so both variants share the same drawing code.

For the changing case I XOR the colour with 0x00404040 before each draw. That leaves alpha at full and alternates between two colours, so each iteration differs from the one just before it. The warm-up draw still uses white and still caches glyphs in both variants. The header comment should say what each argument measures. A test should pin down that repeated identical draws give the same pixels as a first draw, and the scaled-draw cache test nearby looks like it already does this for its own cases.